Reading lines from a memory stream goes through the same byte-at-a-time loop as any other stream. That is slow for the common case of text loaded into memory. I want line reading from memory streams to be fast, with results, end-of-stream flags and final positions exactly matching the existing behaviour for every line-end mode. The randomized model test should also cover memory streams, not only plain streams.

Today ReadLine gathers bytes one at a time through the reader's NextByte into a 128-character block, checks the end of line byte by byte, and appends block by block. The byte reader already avoids a virtual call per byte for a TMemoryStream. The per-byte loop and the per-line dynamic_cast in WithByteReader still cost a lot, because that function runs once per line. When the bytes already lie in memory, I would rather find the line end in one scan (memchr for modes 0 and 1, a partner check for modes 3 and 4) and then widen the whole line at once. The byte reader needs to expose the unread bytes and let the caller skip past them. WithByteReader can test the exact type before falling back to the cast. Two edge cases matter: an empty memory stream may have null data, which must not reach memchr, and the reader's destructor must still put the stream back at the right position.

The existing test drives only test::PlainStream, so the new in-place path would go unchecked. I pull the comparison loop into a helper, CheckLines, that takes any TStream. For each random input and mode, including -1, 5, INT_MAX and INT_MIN, I run it on the plain stream and again on a TMemoryStream filled with the same bytes and rewound to 0. The helper checks each line against ModelLine, the eos flag, and Position() after every read.